The Brio setup encoders each repeat the same baseline bookkeeping. Every model's Encoder keeps its own copy of the device images, builds a baseline record by hand, has a Base() helper that may return null, and passes values, baseline, context and target images separately into every field-codec and fail-safe/LED-mode call. That is easy to get wrong and hard to keep consistent between models. I want one shared way to say "encode this row against the baseline, or keep its bits", used by both model encoders and the mode/LED byte rules, with the encoded bytes unchanged.

Today the first-generation Encoder stores values_, context_, target_, a default-built device_ and a base_. Only when a baseline exists does it copy baseline->Images.Config into device_ and point base_ at it, and Base() hands out null otherwise. Each path then threads four to six arguments into BrioFieldCodec::EncodeRow, EncodeNumber, or Codes::EncodeFailSafe and EncodeLedMode. Those two rules copy bits from baseline->Images whenever their group counts as unchanged, so they depend on the null-baseline case never reaching that branch. The second-generation Encoder does the same thing, and adds CopyBits for the output-mode rows.

I plan to gather values, the optional baseline values, the device images, the context and the target into one const encoder object. It offers Row, Number, Unchanged, KeepBits, Values and Target, and the code rules take that object instead of the loose arguments. When there is no baseline, device_ becomes a copy of the output image itself, so "keep the bits" reads from what the target already holds and no null image set is used. I considered keeping the Base() helper and only trimming the signatures, but that still leaves every model building the baseline by hand. Member order matters here: device_ must be declared before encoder_, and in the second-generation class target_ before both, because the encoder captures pointers to device_ and a copy of target_. The first-generation Field no longer drops Rule/EncodeByRule rows itself before calling Row. I need to check that Row skips them the same way, or cbAmbFailSafe, cbTargetFailSafe and cbSightingMode could be encoded twice.

The header comment on the code rules should name the new home of the baseline rule. Tests should check, with and without a baseline, that an untouched fail-safe or LED group leaves its bits as the baseline (or the image) had them. They should also check that a changed group writes fresh bits, that rule-only rows add no error and no bytes, and that eAvg and eHTime encode as before.